Every volume reports file sizes and sector positions as 32-bit values: allocated and valid bytes, the first sector of an item, raw read positions and cluster/sector conversions. A deleted or damaged FAT entry whose size rounds up past 4 GiB in whole clusters cannot be reported correctly. Its allocated extent is pinned at 0xFFFFFFFF instead of the real whole-cluster figure. Sizes, offsets and sector numbers should carry 64-bit values across all volume kinds, so that large or absurd entries report their true allocation. Results for ordinary files must stay exactly as they are today.

Right now the volume interface passes sizes and positions around as uint32_t. That covers `GetItemSizes`, `ReadWholeItem`, `GetItemExtent`, the offset argument of `ReadItemRange`, the position argument of `ReadRaw`, `FirstDataSector`, and `ClusterToSector`/`SectorToCluster`. The FAT test for absurd entries shows what this costs. For the "huge" item, `GetItemExtent` reports an allocation of exactly 0xFFFFFFFF, the largest 32-bit value. The true figure, rounded up to whole clusters, is 0x100000000 and does not fit in 32 bits. So the interface reports a saturated number rather than the real one.

The cause is the width of the out-parameters, not the arithmetic inside any single volume. One fix the code already hints at is to keep 32 bits and accept the clamp. But that makes a ceiling value look like a real measurement, and anything built on top (extent math, region lists, recovery sizing) inherits the wrong number. I would rather widen the interface once. That means `uint64_t& allocated`, `uint64_t& valid`, `uint64_t& firstSector`, a 64-bit offset in `ReadItemRange`, a 64-bit position in `ReadRaw`, and 64-bit cluster/sector conversions and `FirstDataSector`. With those widths every volume can report the honest value.

I am deliberately leaving some things at 32 bits. The `count` argument of `ReadItemRange` and `ReadRaw` is a buffer length for a single call. `BytesPerCluster` and `SectorsPerCluster` describe geometry, not positions. Widening those brings nothing and would ripple into callers. I am also renaming the region type from `DiskRegionSpec` to `DiskRegion` while I touch `ListRegions` in every volume.

Since these are virtual overrides, every subclass has to move together, or the `override` keyword will reject the build. That includes the FAT volume, the Ext2 volume and the NTFS volume. Any test double deriving from `Volume` also has to move, and the `using Volume::GetItemSizes` lines have to keep resolving the three-argument overload. Inside Ext2, `GetItemSizes` still gets its allocation from a helper, `AllocatedBytes`, that takes and returns uint32_t. That helper probably needs a look to confirm nothing still truncates on that path. The same goes for `ReadRunBytes`, which still takes a 32-bit sector. Callers throughout the project that declare uint32_t locals for these out-parameters will stop compiling against the reference signatures. I need to chase each one rather than cast around it.

Edge cases: the clamp case itself, where a whole-cluster allocation lands exactly on 2^32. Deleted files that run off the end of the volume must still keep only the clusters that exist. Found items read through sector runs must still report their first sector and allocation unchanged. Reads and whole-item reads on the huge entry must still fail cleanly instead of trying to allocate gigabytes.

For tests, I am switching the locals in the FAT, NTFS and related suites to uint64_t. I am changing the absurd-entry expectation from 0xFFFFFFFF to 0x100000000, which pins down that allocation is now whole clusters and no longer saturates. All the other expected values stay as they are: 1024 and 512 for the deleted file, 1536 and 12 for the found item, 4096 for the NTFS note, and the region lists. That shows ordinary results are unaffected by the widening.